The service runs under a service manager, but the manager learns nothing from it. It gets no sign that start-up finished or that the service chose to stay idle. It sees no summary of the last cycle and gets no proof that a long cycle is still making progress. The manager should get all three, so operators can see state and a watchdog can catch a hung cycle.

Today the ServiceHost interface covers only the loop itself: timers, the interval and enabled state, and requestStop with an exit code. The service logic in THalvyn talks only to that interface. So the host has no way to tell the manager anything: not readiness, not a status line, not a watchdog ping. I add three virtual calls to ServiceHost: reportReady(status), reportStatus(status) and keepAlive().

I give them empty default bodies instead of making them pure. A host with no manager to notify can then ignore them, and only the POSIX host overrides them. There it forwards to its notifier and rate-limits keepAlive to a quarter of the watchdog period, so frequent callers during long paging stay cheap. THalvyn calls reportReady both when start-up succeeds and on the idle path where IPADDRESS or PortNo is empty, so the manager is not left waiting. The header needs <string>. Tests should check that a host that does not override the calls still accepts them, and that readiness is reported on both the started path and the idle path.